When a single splat in an input file has colour or SH values far beyond the half-float range (say ±1e30), the asset creator stores that chunk's range with infinite ends. Every splat in the chunk then decodes to NaN, so one bad value spoils its whole neighbourhood. The same corruption reaches exported scenes. Whatever the chunk format or SH format, every decoded splat and every exported value should stay finite. That way an extreme outlier cannot ruin its neighbours when rendered or exported.

Today MakeChunkInfo turns each per-chunk Range into a half pair. For colour, scale and SH it converts the raw min and max with HalfFloat. Range tracks only finite values, so 1e30 goes in. As a half it becomes infinity, and decoding a lerp between an infinite minimum and maximum gives NaN for every splat in the chunk, not just the outlier. Positions are stored as full floats, so x = 3e38 does not hit this path. I still want it in the test to check that the large position also decodes finite.

My fix is to make the half pair take the Range itself and clamp both ends to the largest finite half, 65504, before converting. I considered skipping outliers while measuring. But clamping at storage keeps the measured range honest for everything else, and the outlier just saturates. Taking the Range also drops the separate float arguments, so each caller now passes a whole range. One gap remains: a chunk with no rest coefficients. Its SH range is probably left at the untouched defaults, and I don't want to clamp meaningless extremes into real-looking numbers. So MakeChunkInfo gets a hasSH flag. Those chunks get an explicit never-read pair with infinity in both halves, and the caller in EncodeChunks has to pass the flag.

The test writes 1,000 random splats with one planted outlier at index 500. It runs Preset 0, 1 and 2 plus a quality-5 F16-SH variant, decodes everything, and asserts that no splat holds a non-finite float. A scene-export test does the same on the exported floats.